The low-level GUI layer lives under `gui/ui` with the namespace `ui`. That name is too generic and reads badly next to `kit`, `screen` and `theme`. Throughout the code, `ui::` appears mixed with kit-level code, and it is hard to tell at a glance which layer a type belongs to. The layer should be renamed to `toolkit`, both the directory and the namespace, and every caller, including the kit tests, should be updated. Behaviour must not change. The tests should keep passing exactly as they do now, just referring to the new names.

This is the kit test file. It pulls in the headless test driver from `gui/ui/headless.h` and brings `Headless`, `Point` and `RectF` in from the `ui` namespace with using-declarations. Other spots still spell `ui::` in full: `ui::HitKind::Click` and `ui::Cursor::Default` in the `box` helper, `ui::HitRegion` in `hitOf`, `ui::FrameTime` and `ui::FrameClock` in the animation test, `ui::ModNone` for the Escape key, and `ui::PointF` in the scroll-fade predicates. Once the layer moves to `gui/toolkit` under namespace `toolkit`, none of these resolve, and the test binary stops compiling.

The cause is purely the rename. Nothing about hit regions, tweens, dialogs or scroll fades is changing. The sibling files make the same move: the gallery, the login screen and the kit header with `Pressable`, `Toggle` and `Row` all swap `gui/ui/...` includes for `gui/toolkit/...` and `ui::` qualifiers for `toolkit::`. So here I only retarget the include and the qualifiers.

I could add a namespace alias like `namespace ui = toolkit;` somewhere shared to keep old spellings compiling. That would leave two names for the same layer, which defeats the point of the rename, and the rest of the codebase is being rewritten outright anyway. I could also widen the using-declarations at the top of the file, for example adding `HitKind`, `FrameTime` and `PointF`, to cut qualified names out of the body. That changes the file's style beyond the rename. The other files keep fully qualified names where they had them, so I do the same here: the three existing using-declarations switch to `toolkit::`, and every other qualifier becomes `toolkit::` in place.

Edge cases are mostly about catching every occurrence. Some of them appear in less obvious spots. There is the default-constructed `ui::FrameTime{}` compared against `a.start`. There is the initializer-list key event `{"Escape", ui::ModNone, true}`. There are the lambda parameter types inside `any(...)`, and `ui::RectF button` in the dialog test, which could just use the imported `RectF` but stays fully qualified to keep the change mechanical. Unqualified uses such as `LayoutContext`, `Dimensions` and `Widget` resolve through the `kit` namespace. Those stay untouched, though I still need to check that the `kit` headers that re-export them were updated too. The using-declarations in the gallery file suggest kit re-exports some of them.

Outside this file, the headless driver, the input, vector and widgets headers, and everything else under the old directory have to move. Build files that list sources probably need their paths updated. Any remaining `ui::` or `gui/ui/` references elsewhere in the project still need a search, including comments and docs.

For testing, the existing tests are the check. `Wrap`, `Animation.TweenEasesAndPhaseLoops`, the dialog scrim, second-button and Escape test, the scroll fade and thumb test and `EdgeFadeBandsOfAShortViewport` should all compile and pass unchanged in their assertions. The clickable count of 2 in the dialog test, the 0.25 phase at 2250 ms and the fade positions all stay as they are. If any expectation shifts, the rename touched behaviour and something went wrong. No new test is needed, since the build itself verifies that nothing under the old namespace is still referenced.